A headless host ends a program only when the same error box repeats with no frame or input in between. A program that loops through error boxes whose texts differ, by alternating between messages or by counting, never ends. It should also end after a bounded number of errors with no progress.

Today MessageBox keeps a bool, errorShown_, plus progressAtError_ and lastError_. It exits with status 1 only when an error box comes while progress_ is unchanged since the last one and its text equals lastError_ or starts with lastError_ followed by a newline. Two errors that take turns, or a message carrying a counter, never match, so the headless run spins forever. I'm turning the bool into a count, errorsShown_, of error boxes since the last progress. A box that comes with no progress since the previous one adds one to the count, and any progress resets it to one. The process ends when it is stuck and either the text is the same or the count passes kMaxErrorsWithoutProgress, which is 50.

I'm keeping the same-text rule so that a plain repeat still ends on the second box. Only errors of differing texts wait for the cap. The message on stderr has to differ between the two cases. For the cap it names the current text, since lastError_ is just the one before it. The class comment needs updating to describe the new rule. A test should show two alternating errors ending the process after more than 50 boxes with no progress. It should also show that a frame or an input between them resets the count.